The logistic-fit benchmark times the user's formula with finite differences and with the typed catalogue derivative formulas, the catalogue model itself, and a hand-written Gauss–Newton baseline. It never times the case where the program writes the derivative formulas for the user's formula itself. That path is what users get when they supply no derivatives, and the evaluator has just been tuned for the kind of expressions it produces. I want that case measured on the same 10^6-point fit, from the same start, so its time and peak memory can be compared with the other variants.

Every user-formula and catalogue variant goes through `runFit(st, idEq, analytic)`. For idEq 9 it sets `s.Equ` to the reformed user formula "C0/(1+EXP(C1-C2*X1))" and always sets `s.DerivFunc` to `CatalogueDerivFuncs(2, 3)`. `isAutoDerivative` is the negation of `analytic`. So `BM_UserFormulaDerivFormulas` is the user formula paired with the derivatives typed into the catalogue. Nothing exercises derivatives produced by `MakePDerivFormulas`, which is the path the fused-program changes in the engine are aimed at. The new handling of whole constant exponents (`kPowWhole`, `kPowWholeNeg`, repeated squaring inline) probably matters most for generated partials. Those likely contain powers such as the square of the denominator. Without a benchmark there is no number showing whether that work pays off.

I will add a defaulted fourth parameter, `generated = false`, to `runFit`. Every existing call then keeps its behaviour. When the flag is set, I overwrite `s.DerivFunc` with `MakePDerivFormulas(engine(), s.Equ, 2, 1).formulas`, right after the catalogue assignment. That keeps the rest of the setup identical: observations, weights, NC, ConstChecked and the start point. The only variable is where the derivative formulas come from. I still need to confirm that the arguments 2 and 1 are the right ones for this call. It has to take `s.Equ` after `ReformFunc`, so the generated partials refer to the same reformed expression the fit evaluates. A separate benchmark function seemed heavier than a flag on the shared helper, and it would risk the setups drifting apart. `analytic` must be true so the formulas are actually used rather than finite differences.

Beyond the helper, this needs an include of "formula/Derivative.h" and a `BM_UserFormulaGeneratedDerivs` function calling `runFit(st, 9, true, true)`. It also needs a `BENCHMARK` registration with the same millisecond unit and 3 iterations as the others, so results line up. The header comment should list the typed and the generated formula variants. The advice to run one benchmark per process still applies, since peak RSS is read per process.

A benchmark is no correctness check. Equivalence of the new power path belongs in the engine tests. There, the fused-versus-alone test should cover whole constant powers: a cube of a shifted argument, a negative exponent, a plain square and its negation, a sixteenth power, and a power multiplied by zero. This benchmark should only show that the generated formulas converge like the typed ones and what they cost.